Today `CCTMXLayer:tileGIDAt(point)` in Lua returns two values, the GID and then its flip bits. That breaks common uses: `select('#', ...)` reports 2, and the call cannot sit cleanly in an argument list. It also differs from how tolua++ handles a native out-argument. A plain call should return only the GID. Callers who want the flip bits should get them by passing a flags argument, as tolua++ code expects.

Right now `tolua_Cocos2d_CCTMXLayer_tileGIDAt00` checks self and a point, then always calls the native `tileGIDAt(point, &flags)`. It pushes the GID and then `flags` as an unsigned int, returning 2. The comment above it says so. The problem is that tolua++ would only hand back what the out-pointer points to when the caller supplies that argument. Scripts written against tolua++ call `tileGIDAt(p)` and expect exactly one result. So I'll reduce the 00 binding to the one-argument native call that returns one value. I'll add a 01 overload that also takes a number. Its value is ignored and only signals that the caller wants the flags. That overload returns the GID plus the flags.

For dispatch I'll follow the existing `setTileGID01` pattern. I register the second function under the same "tileGIDAt" name right after `REG`. If the 01 argument check fails, it falls back to 00, and 00 raises on bad arguments. The order matters: the fallback chain must end in the function that calls `args.raise`.

The test should pin down two things. First, `l:tileGIDAt(ccp(0,1), 0)` still yields "2 2147483648" after a horizontal-flag `setTileGID`. Second, `select('#', l:tileGIDAt(ccp(0,1)))` is 1. Existing tests that concatenate a plain `tileGIDAt` result should keep passing.